The commands that act on a single message (opening it, revealing its next line) each read and check the conversation and message identifiers from the request arguments separately, with the same code repeated. I want that lookup shared, so both commands accept and reject arguments the same way and any future per-message command reuses it.

Right now open_message and reveal_line each call arg_str for "conv" and then for "id", return the error on the first failure, and pass the two strings on to client::open_message or client::reveal_line. Since the two blocks are identical, adding another per-message command would mean copying them again and risking the order or the error handling drifting apart. I'll pull this into one helper that returns a std::expected holding a pair of strings, or the error string. It checks "conv" before "id", so a request missing both still reports the conv error, as it does today. I'll move the strings into the pair rather than copy them. The callers will then forward ref->first and ref->second.

I considered a small named struct, which would read better than first and second. But the helper's comment states the order and only two callers use it, so a pair is enough for now. Other per-message commands probably exist elsewhere and are worth a look to see if they should use the helper. Tests should confirm that a missing "conv" or "id" gives the same error from both commands and that valid arguments still reach the client calls unchanged.